When a chmod fails while a file is being staged during an update, the updater carries on and can install the copy without the modes it was meant to have. Only a failing rename is exercised today. Creates, chmods, directory creation and writes can also fail partway through. Whatever the step, an update should end with either release 1 or release 2 (the latter with its journal left to finish), never a mix. The next run should settle it.

Right now `stageFile` opens the staged file and calls `Chmod` on the sink when `f->modes` is nonzero, but it ignores the status that comes back. If that chmod fails, the copy is still unpacked, hashed and installed as though it had its modes, which can leave an executable without its execute bit in the new release. I'll check the status. On failure I'll unlink the staged path through `dir_` and return an error that names the file, the intended modes masked with `kModesMask`, and the system message. That way the update stops in the same manner as any other staging error, and no partial copy is left lying about.

The existing rename test already covers fault injection for one operation. I want the same guarantee for create, chmod, mkdir and write. So the new test loops over those four `DirOp` kinds and fails the n-th call with EIO for n from 1 to 199. It stops at the first n where nothing was injected, and that run must succeed. For every run where a fault was injected, the outcome has to be one of these: success with release 2, or failure with release 1, or failure with release 2 while `tmp/updater/journal` is still there. After that, `Settle()` must give release 1 exactly when the interrupted run had release 1.

Each kind should be hit at least once, so the test expects `failures` to be above zero for each. Sync failures I leave to the power-cut test. The test can't tell whether the chmod path is fixed just by looking at the release, but an ignored chmod failure would give success with no release check catching it. So it is probably worth confirming that the chmod injection actually reaches `stageFile`.